Composing a contact sheet does more work than it needs at two points. The background is painted through libgd's general drawing path, pixel by pixel, to a size taken from the layout rather than from the image itself. The finished sheet is encoded to JPEG through libgd's own in-memory encoder, whose buffer has to be freed by hand on every path. The background should be cleared quickly across the whole image, the encoding should go through the engine's own JPEG path, and failures should still report a JPEG write error.

Today clearSheet resolves the background colour with gdImageColorResolve and paints it with gdImageFilledRectangle from 0,0 to m_layout.sheetWidth, m_layout.sheetHeight. Those are the layout's numbers, and they may not match the image's own size. The rectangle is also drawn pixel by pixel. The sheet is a true-colour image, so an opaque pixel is just the packed colour value. I can build that value with gdTrueColor and fill each row of tpixels with std::fill_n. The width comes from gdImageSX and the height from gdImageSY, so the fill matches the image that exists and needs no clipping. I need to check that <algorithm> reaches this source for std::fill_n. I also need to check that m_sheet is always created as true-colour, because tpixels is meaningless for a palette image.

In finishSheet the JPEG is built by gdImageJpegPtr with an int size, and a null pointer or a size of zero or less counts as failure. The buffer needs gdFree on both the failure path and the success path. I want encoding to go through encodeJpeg from engine/jpeg.h instead. It returns an owning EncodedPtr and reports the size as a std::size_t, so failure is just an empty pointer and nothing is freed by hand. The comment about libgd's error reporting no longer applies. Encoding in memory first still matters, because output.commit checks the write, the flush and the close one by one. If encodeJpeg and EncodedPtr do not exist yet, they have to be written, with the quality taken from m_options.jpegQuality.

Tests should pin down three things. After clearing, every pixel equals the background colour, including the last row and column. A sheet that has been trimmed still encodes. An encoding failure still returns TAVOLIX_E_JPEG_WRITE.